Starting the program is tied to QApplication's real command line and to running the event loop, so nothing can start it with chosen words (server, database) and then work with the splash window. We want program start-up that a test or other caller can drive with its own command words and an already-running application.

Right now runProgram takes the words from QApplication::arguments().mid(1), stores them in words(), builds the frmInicio splash with WA_DeleteOnClose, wires its close handler to open and activate the login window, shows it, and then blocks in QApplication::exec(). The only way in is the real argv plus a blocking loop, and the unused app parameter is silenced with a void cast. To drive start-up with chosen words, I split it. A new startProgram takes the words, sets words(), builds and shows the splash, and returns the frmInicio pointer. runProgram calls it with the real arguments and then runs app.exec(), which finally uses its parameter.

The header needs a declaration and a forward declaration of frmInicio. Because the splash deletes itself on close, the returned pointer is only valid until that close, and callers must not hold it past then. A test should check that Argumentos_Linea() returns exactly the words passed in, and that the splash is visible after startProgram returns.